The waveform window's plot menu offers the startup and real-converter windows for the last run, but it has no way to reach the control loop of that run. Students should be able to open it from the same place, with a shortcut. Like the other two, it should stay disabled until a run has reached the simulation.

Today Form2's constructor makes two result actions through exports_->add: startup_ (Ctrl+T) and real_ (Ctrl+R). Each starts disabled and emits its own signal, and setStartupAvailable enables both together. Adding a third inline would make the constructor longer still. So I'm moving the construction of these actions into a private makeResultActions(), adding loop_ with the "AnelloControllo" name and Ctrl+L, and adding a loopRequested signal. setStartupAvailable has to toggle loop_ as well, so that all three actions follow the same run state.

Outside this header, WaveformHost connects loopRequested to a showLoop that shows a FormAnello. That code should share the real window's create/calculate/cancel flow rather than duplicate it. The host's destructor also has to delete the loop window. A test should press Ctrl+L in the waveform window after a simulated run and get a loop window. Before a simulation has run, the action should be disabled. Ctrl+L should also be checked for clashes with any existing shortcut in that menu.